Pressing F8 to re-read the map colours file should rebuild the colour table from the built-in palette plus whatever the file now says. Today, if I delete a row from mapcolors.txt and re-read, that terrain type keeps the colour it had before instead of going back to its palette colour. I also get no feedback. I want F8 to start afresh from the palette, say how many terrain types the file set, and, if the file can't be read, say so and show the palette colours.

At present parseTerrainColors bumps the table's version and writes each readable row over the matching entry of table.rgb, leaving every other entry as it was. readTerrainColors only reads the file and calls it, so a second read layers on top of the first. A row dropped from the file therefore keeps its old colour. Nothing reports what was read, because the parser returns void.

I want a separate re-read entry point instead of changing readTerrainColors. Its callers keep their bool and their layering, and the F8 path gets a Report to show. It first resets table.rgb to terrainPalette() and bumps the version, so the view redraws even if the file is missing. If readTextFile fails, it reports that the file cannot be read and that the palette's colours are shown. Otherwise it parses and reports "Map colours re-read from …" with countText giving "type" or "types".

For that count, parseTerrainColors should return how many distinct rows it set. It tracks a 256-entry seen array by colorRow, because two file entries can land on the same row. For example, 1 and 257 both map to row 1 and count once. Skipped rows don't count. An early return on a bad header or an unreadable row still returns what was counted so far. The header declaration needs the new signature and an include for the report header. A test should walk through several file contents, including a missing file. It should check the message text, that the version grows, that rows the file leaves out show the palette colour, and that 1 and 257 together count as one type.